When a picture is dropped and then prepared, clicks and key presses made under the busy cursor are only held back. Once the drop finishes they reach the game and move pieces on a board the user no longer sees. Such input should be discarded, not replayed later.

Today importOffThread runs its wait loop with QEventLoop::ExcludeUserInputEvents while the worker thread prepares the pictures. That flag only holds input back: the events stay queued and are delivered once the loop returns. So a click beside the hole, or an arrow key pressed during the drop, acts on the new puzzle afterwards. To drop that input instead, I plan to install an application-wide event filter only for the span of the wait. It will swallow mouse presses, releases and double clicks, key presses and releases, shortcut events, wheel, touch and context-menu events. Paint and window-system events still pass, so the window keeps repainting. A scoped RAII holder is the simplest way to make sure the filter is removed before restoreOverrideCursor, and the wait loop then runs without the exclude flag.

The existing Drop test, ThePuzzleInPlayIsUntouched, should post a mouse press on a piece next to the hole, plus a Left key press, before the drops. It should then confirm that the canvas, caption and puzzle state are unchanged. The column logic needs to pick a real neighbouring cell at either edge of the board.